When the core is still starting at a connection attempt, the app only asks it again at the next readiness attempt. The first of those comes 600 ms later, and later ones are further apart. A core that finishes starting just after an attempt leaves the user waiting for no reason before the route is offered. The connection should complete soon after the core actually runs.

Two smaller problems come with this. A start can report a failure that really belongs to the core process having ended. The start-time proxy selection also flushes caches needlessly and logs the same thing twice.

Today `ReadinessPoll::run` reads the core's state through `nativeReady(error, true)`, which asks `m_nativeStatus` anew. It then pushes the selection and reads again from the recent answer. If the route is not ready, it schedules the next attempt after `kReadinessPollDelaysMs[retry]`, capped by the remaining budget. Those delays are 600, 1400, 3000, 5000 and 8000 ms. During that pause nobody looks at the core. A core that was `NativeStarting` at attempt one and runs 20 ms later still waits out the full 600 ms. The pause makes sense for a core that already runs but did not take the route. It is wasted for a core that is merely starting.

So I split the pause on `readyNow`. A running core keeps the whole delay. A core that is not yet ready gets watched until the next attempt is due. I add `awaitStart`, which asks the core `stillStarting()` first after `kStartingCheckFirstMs` (10 ms). It doubles the interval up to `kStartingCheckLongestMs` (80 ms), and every wait is clamped to the time left before the attempt. As soon as the core no longer reports starting, or the deadline passes, or `stillCurrent()` fails, it runs `retry + 1` at once. That attempt then decides: it abandons if the state moved, and otherwise reads the answer the check just got. I could instead shorten the whole delay table, but that would also hammer a running core whose route is not yet taken, and it would make every attempt cost a selection request. Checking only the starting state is cheap. I wrap the weak-self `QTimer::singleShot` pattern in a `later` helper so both paths share it, which needs `<functional>`.

Since an answer is now always fresh when an attempt starts, `nativeReady` drops its `askAnew` flag and always takes `recent()`. The intent is that this is the start's, a check's or the selection's answer, and that `recent()` asks when no answer of this moment exists. I need to confirm `recent()` really behaves that way. Otherwise the first attempt could act on a stale code.

There is also a misattribution. When the core process dies, `handleCoreProcessEnded` is queued with its own failure. Until it runs, the core reads as stopped, and `nativeReady` would turn that into `kStoppedDuringStartup`, ending the attempt with the wrong error. I check `CoreConnection::instance().isConnected()` before each read and abandon with "core_process_ended" so the queued handler reports it.

In `pushProxySelection`, the flushes before and after the request are meant for a switch while connected. A switch changes the running core's route, so cached DNS and connections may be stale. The selection that completes a start names the route the core started on, and the caches were emptied when the tunnel came up. So I flush only when `m_connected`. The success and failure debug lines and the URL line repeat what the selector_result event records, so they go, and `request.diagnostics` is turned off for the same reason. The failure log in the catch stays. The two "Connected" lines merge into one. `makeClashSecret` moves next to `buildConfig` in the config code, so this file drops `QRandomGenerator` and its byte constant.

A test should start a fake core that stays starting for the start's answer and a couple of reads after it. It should verify that the connection completes without waiting for the second scheduled attempt, and it should skip the test if a port conflict forced a restart. Per attempt, it should pin down that the readiness seen is "not ready" then "ready", rather than the core being asked more times at a later attempt. I also want coverage that an early process end surfaces the process failure, not "stopped during startup".